After an object is dragged in the world view, the next drag that starts on the separator bar between the world view and the graph pane moves the object instead of the bar. The bar should move and the object should stay where it was.

The world view holds on to its mouse capture after a drag ends and only lets go at its next press. So when the next press lands on the separator bar, the world view probably still claims it and treats the drag as another object move. The bar never gets the press. The fix should send a press on the bar to the bar even while the world view still holds capture. Releasing capture on every button-up could also work, but the world view may depend on keeping it, so I would rather change how presses that land on the bar are routed, and I still need to check which code owns that routing.

The session test needs to pin down the whole sequence. It selects an object, sets an orthographic view with scale 100 and drags 100 pixels sideways, so hand xpos becomes 1. It then drags from 838 up to 738 along the bar's column. Afterwards xpos must still be 1 and ypos must still be 0. A view screenshot must show the bar's grey, 217, at row 736, which proves the bar moved up by 100 pixels.